KRunner shows our year conversion poorly. Each match uses the same long title as GNOME Shell ("1989年 — 昭和64年・平成元年, 34年前, 巳（み）"), and its subtext is the conversion page's full sentence. KRunner puts text and subtext on one line of roughly 300 pixels at its default width, so most of it gets cut off. KRunner needs a short line of its own. It should first state what was asked with the answer from the other calendar, then give how far away the year is and the zodiac. GNOME Shell's title and description stay as they are.

Right now the answer function fills the title and description from the YearDescription, and the Plasma runner passes those two straight through as text and subtext. The description can also carry a leading note like "※平成は2019年4月30日までです". KRunner has no room for any of this. I'll add runnerText and runnerSubtext to SearchAnswer and build both in the search code. That keeps the runner a thin adapter, and the rest of the code already expects the runner to do no formatting.

The text begins with what the user asked for, askedText, which the describing code now produces per query form. After that comes " = " and the other calendar. If the query was in eras (EraYear or EraDate), the other side is westernText; otherwise it is eraText. A year before Meiji has an empty eraText, so then I leave out the " = " part altogether. For the subtext I join parts with a middle dot. First comes yearsFromNowText. The zodiac follows, but only when there is no note and no date, because a date already fills the line.

When there is a note, the era asked for had ended or not yet begun, so the user needs to see which era the year really falls in. I lead with eraText cut after its first "年". That turns "昭和64年・平成元年" into "昭和64年", or drops the month and day from an era date. If there is no "年", I keep the whole text.

The runner needs to switch to the new fields. The parameterised test gets runnerText and runnerSubtext expectations for each case, including the era-year, western-year and ended-era cases.